Today the kill switch installs its guard by copying the unit file and the guard script straight out of the user-supplied bundle, and then it runs them as root. The guard's systemd unit and script should come from the helper itself, with the installed guard running the helper binary. The guard should also hold traffic while engaged and let it through again once the default route comes back. Whatever the bundle contains should never be installed.

The fixture builds a bundle holding a `.service` file with an `ExecStart` line and a minimal guard script. Today's tests pass only because the helper copies those two files byte for byte into `unitFolder` and `script`. Once the helper writes the unit and script itself, that bundle content should go. The bundle now holds decoy files whose contents say "not what the helper installs". A test can then show that the installed script does not match the bundle. The decoy unit is named `.plist`, so there is also no `.service` file in the bundle to copy.

The generated script must exec the helper with `--guard` and the preferences path. For that, the guard configuration needs to know where the helper lives. `HelperConfiguration::guard` gains a fourth field, and the fixture fills it with `/usr/local/libexec/corvantis/com.corvantis.CorvantisHelper`. The field's declaration and the production configuration still need a look so they set it too. The other paths stay as they are.

The command tests should pin down several things:
- the unit contains an `ExecStart=` pointing at the script;
- the script contains the exec line with `--nft /usr/sbin/nft`;
- the preferences file is mode 0600 and ends in `engaged=1`;
- a restore flips it to `engaged=0` and triggers a restart;
- a second restore restarts nothing.

The failure test can no longer delete a bundle file to break the install, so it should make the unit folder unusable instead.